The PIN pad dialogs for changing, unblocking and verifying a PIN do not appear centred. They should open in the middle of the screen or parent window, as the keyboard PIN dialogs will, so they look consistent and are easy to find while the pad waits.

Each PIN pad dialog constructor sets the tries label, calls Layout() and then fits the sizer to the dialog. Nothing positions the dialog after that. Fitting changes the dialog's size, so wherever it was placed before no longer reflects its final size, and it probably ends up off-centre. The fix is to call Centre(wxBOTH) right after GetSizer()->Fit(this), once the final size is known. For MyChangePinPadDlg and MyUnblockPinPadDlg, that call has to come before StartThread, because the pad thread starts waiting at that point. The keyboard dialogs MyChangePinDlg, MyUnblockPinDlg and MyVerifyPinDlg get the same call at the same place, so all six dialogs behave alike.

Centring is about placement, so the existing tests, which check titles and texts, should be unaffected. A screenshot run, or a check that the dialog's rectangle sits centred on its parent or on the display, would pin this down.